The vectorised hot loops, such as the per-sample rotation, get their per-instruction-set copies from a clone attribute. That is probably not portable across our compilers and platforms. Each loop should still run its widest supported vector code, chosen at run time, everywhere we build.

Today rotateBlock carries DOT11A_VECTOR_CLONES. That attribute probably asks the compiler to clone the function per target and pick a clone through its own resolver. That is tied to one compiler family and to loader support, and the project needs to confirm where it breaks. I want the loop body written once, as rotateBlockKernel marked DOT11A_KERNEL. DOT11A_VECTOR_VARIANTS then produces the per-target copies and a rotateBlock with the old signature that forwards the arguments. Callers stay unchanged.

I'm keeping the parameter list and the forwarded argument list side by side in the macro call so the __restrict qualifiers reach each copy, since vectorisation depends on them. The same conversion is needed in the other kernels: fill, fastPath, scaleAdd, filterBlock, split, join, and the wide equaliseAll. A test should check that every variant gives the same results as the scalar loop, including for n of zero.